The thread registry tests and the thread window tests each carry their own identical fixture: resetting the registry around every test, looking up a procedure entry by thread and tree, and scripting messages. Fixes to one copy can miss the other. One shared fixture should serve both suites.

Today ThreadRegistryTest calls resetThreadRegistry in both SetUp and TearDown. It has a static entry helper that copies threadRegistrySnapshot into a static vector and returns a pointer to the row matching PQ_PROCEDURETHREAD and PQ_PROCEDURETREE. It also holds a ScopedScriptedMessages member. ThreadWindowTest repeats all of this word for word, and its SetUp also calls installThreadEventFilter. I am moving ThreadRegistryTest into a header that both test files include. ThreadWindowTest then derives from it, chains to ThreadRegistryTest::SetUp before installing the filter, and inherits TearDown, entry and messages.

A gtest base fixture is a better fit than a free helper function, because the reset and the scoped messages have to be tied to the test's lifetime. Since the window tests now use the class by name, it has to sit outside an anonymous namespace, or at least be reachable from both files. The message_script include moves into the header. The order matters: the registry reset has to come before the filter is installed. The existing tests are enough to pin the behaviour down. While I'm at it, I'll change the stray "FileSession windows" wording in the comments to "Session windows".